When extracting an archive read from standard input (for example `cat in.exe | tool x - -q`), the questions about overwriting files that already exist cannot be answered. Standard input is busy carrying the archive. These questions should be asked and answered at the user's terminal, so that a piped extraction still lets the user pick, file by file, whether to replace what is already there.

The overwrite prompt probably reads its answer from standard input. That works when the archive comes from a named file. With `-` as the archive name, though, standard input is the archive stream. The prompt then either eats archive bytes or hits end of input and falls back to some default, and the user never gets a real say. The fix is to read the answer from the controlling terminal whenever the archive comes from standard input. Prompt text should go to the terminal as well. I still need to check how the prompt code obtains its input stream and what it does when no terminal can be opened. In that case it should probably fail cleanly or use the non-interactive default, and never read from the pipe.

The test should drive this through a real pseudo-terminal using the existing pty_run.py helper. A small shell script pipes in.exe into `x - -q`. Both tree/a.txt and tree/sub/b.txt already exist with old contents, and the answers fed at the terminal are "y" then "n". After the run, a.txt should hold the archived "first" and b.txt should keep "old b". The run should also report an exit status of 0. This proves that both questions reached the terminal, in order, and that the archive stream stayed intact.